A fetch has no overall time limit. The connect and per-read timeouts only bound each single wait, so a server that keeps sending a little data can keep a fetch alive with no end. We want a total limit, set in the fetch options, that covers connecting, sending and receiving. An HTTPS response that ends by a plain close, with no TLS close-notify, must not count as a confirmed end. Scheme and host text taken from the URL should appear in error messages quoted and escaped, not raw.

Right now `fetchDocument` builds the socket from `connectTimeout` and `ioTimeout` separately. Every poll after connecting gets the full `ioTimeout` again, so elapsed time is never added up. When `receiveSome` returns 0, `reader.finishAtClose()` is called with no word on how the connection ended, so for HTTPS a bare TCP close looks the same as a close after close-notify. Error text puts `parts.scheme` inside quote marks raw and builds the connection name from the raw `parts.host`. Odd characters in a URL then go straight into the message.

I will compute one deadline here, `now + options.totalTimeout`, and pass it to the socket with the two timeouts in one waits struct, which keeps the constructor short. The socket cuts each wait down to the time left and checks the deadline before each send and receive. The existing per-operation timeouts keep their meaning and can no longer stretch past the total. The deadline starts after `resolveIPv4`, so name lookup is not inside this limit. How the resolver bounds itself still needs a look. At close, I tell the reader `unconfirmed` only when TLS is in use and `closeNotifyReceived()` is false. Plain HTTP has no such signal, so it stays `orderly`. `finishAtClose` and the reader must accept this argument, and the reader decides what an unconfirmed end means for each body framing. Only the message text gets quoted. `tls.emplace` still receives the raw `parts.host`, because the TLS layer needs the real name.

Tests should cover these cases:
- A server that trickles bytes hits the total limit even though no single read times out.
- A TLS stream cut without close-notify is reported as unconfirmed.
- A plain close stays orderly.
- A scheme with control characters comes out escaped in the error.